kurvex-cli handles several kinds of file names and outputs badly. A capture whose name starts with a dash cannot be given, because it is read as an option, and Qt may take some words as its own options. A name that is not valid UTF-8 gets garbled before it reaches the file system, and it prints as mojibake. There is no way to send a CSV or raw export to a pipe. Two inputs whose exports land in the same file make the second silently replace the first. A write that goes past the file-size limit kills the process partway. I want "--" to end the options. I want "-o -" to write the text exports (CSV and raw) to standard output. Colliding outputs should be refused as a usage error, and a write that hits the size limit should be reported as not written.

Right now main takes its words from QCoreApplication::arguments(), after QGuiApplication has decoded them and removed whatever it counts as its own options. That decoding is the first problem: a file name that is not UTF-8 does not survive the round trip back to bytes, so the open fails on a file that exists. I'll build the word list from argv myself and run each word through DecodeFileName. Output has the matching problem, so Print will pass all its text through VisibleFileName, and bytes that are not text will show as "\xHH" instead of being dropped.

For "--" there are two places to handle it. ParseArguments needs a flag so that every word after the first "--" goes straight into options.files, even words like "-o". Qt also scans argv, so I'll find the first "--" before constructing QGuiApplication and pass Qt a count that stops there. That way Qt never sees, and never strips, the words after it. I keep those words separately as QByteArrays and append them after the words Qt left. Qt may have removed its own options from the front part, which is why I read argv again after construction and do not use the original count.

For "-o -", I'll move the per-command extension table out of Run into a helper, OutputPathOf. It returns an empty string for the commands that print (info, measure, cursors), the stdout path (StandardOutputPath, probably a special path the text file writer understands) for "-", and otherwise the path beside the input or the given -o. The PNG export is binary and does not belong on a terminal, so ParseArguments rejects "-o -" with png. In Run, the check against overwriting the input is skipped for stdout, and a failure prints a plain "cannot write to standard output" message in place of the file-name template.

That overwrite check currently compares QFileInfo canonical paths built from QStrings. I'll replace it with a stat comparison of st_dev and st_ino on the encoded names. That handles non-UTF-8 names and any spelling of the same file.

Collisions need checking before anything is written, so main calls CollidingOutputs right after parsing and returns UsageError (64) if two inputs map to one output. The output usually does not exist yet, so stat cannot be used there. Instead I resolve the folder part with realpath and append the last name component. This makes "a.csv", "./a.csv" and a linked folder compare equal. A name at the root keeps "/" as its folder through the max with 1. If the folder does not exist, the raw name is the key, because that write fails anyway. The usage text will mention the collision case, "-o -" and "--". I'll also ignore SIGXFSZ, so an over-limit write fails with an error, the output is reported as not written, and the exit status is 5. The viewer's main probably wants the same treatment, plus SIGPIPE for FIFOs, and its own argv decoding. The raw export header, the load messages and the drag-and-drop paths should use the same name helpers.

The tests should pin several things. png with "-o -" is a usage error. The CSV on standard output is byte-identical to the CSV written to a file. The raw export to standard output starts with its Title header. With "--", a file named "-a.sav" is read by info and exported by csv beside itself, and a trailing "-o" after "--" counts as a missing file, giving exit 1. Non-UTF-8 names need a shell script so the bytes reach the tool untouched. Two inputs that collide must exit 64 and write nothing.